The test sources are laid out inconsistently. Some long statements are wrapped early, others run past the line width, and include blocks are in no fixed order. The tests should follow the project's agreed formatting rules so that later edits produce clean, readable changes and no reviewer has to argue over layout by hand.

In this test file two statements break the layout rules in opposite directions. In the table of cut-text rows, the server address row is wrapped onto a second line even though it fits within the wider column limit the other rows already use. In the all-ones test, the range-for over the six slots (APN 0, APN 6, EAD 0, EAD 5, URL0, URL1) runs past the limit. I join the first onto one line, and I break the second after the colon, with the braced list indented under the declaration.

Nothing in the behaviour changes. The rows, slots, expectations and loops stay exactly as they are, so the existing tests are the check: they must still compile and pass unchanged. Other test files get the same treatment at the same time. That means sorted includes with relative support headers placed alphabetically, packed map initialisers, one argument per line in long instantiations, and a leading `=` on wrapped initialisers. The results should match what the formatter produces, so that running it again changes nothing.